The Session keeps a flag, ListShowsLog, meant to say whether the main list holds a finished run's log. Code sets it and tests check it, but nothing else uses it. Drop it, so Session carries only state something actually depends on and front ends have less to keep in sync.

Session::ListShowsLog is written in three places. ProcessLoadedCollection sets it to true after a collection run. FillLibraryList clears it after refilling the main rows, and the WindowModel constructor also clears it. The only reads I know of are the two test expectations, one in the collection run test and one in the FillLibraryList test. A flag that is maintained but never acted on misleads readers, because they will assume some behaviour depends on it. It also adds an invariant every new code path would have to honour. Rather than wiring it into behaviour that nobody asked for, I remove it. Before I do, I still need to search the front ends for any other reader.

Beyond the field itself, I need to drop the three assignments and rewrite the header comment so it no longer describes the run flag or says front ends lend WindowServices with the session. The tests lose their flag assertions. The FillLibraryList test gets renamed so it no longer claims to clear a log flag. Its real checks stay: it shows the chosen view (groups versus instruments) and it clears the wave rows.